The socket read buffer's poll, which the ZooKeeper session's receive thread uses to wait for replies, can return "nothing arrived" before its timeout has passed. This happens when the timeout is not a whole number of milliseconds, or when a signal interrupts the wait. The receive thread then declares a request timed out too soon. Each wait also costs several system calls where one would do. I want poll to wait the whole timeout it is given, keep waiting after a signal, and still wake at once for data, an error or a reset connection.

Today `ReadBufferFromPocoSocket::poll` answers from pending data if there is any. Otherwise it hands the timeout to Poco's `Socket::poll` as a `Timespan`, asking for SELECT_READ and SELECT_ERROR. That call sets up and tears down an epoll instance every time, which is four system calls per wait of the receive thread. As I understand it, it also probably cuts the timeout to whole milliseconds. A 900-microsecond wait then becomes zero, and 30500 becomes 30000. An interrupting signal probably ends the wait early as well, and to the caller that looks like a timeout.

I will call `ppoll` on the socket's descriptor directly, asking only for POLLIN, since errors and hang-ups are reported whatever is asked for. The timeout goes in a `timespec`, so sub-millisecond parts survive. I compute a steady-clock deadline up front, and on EINTR I recompute what remains, clamped at zero, and wait again. Any other errno becomes a NETWORK_ERROR `NetException` naming the peer. An invalid descriptor throws `InvalidSocketException`. Very large timeouts are capped at 2^50 microseconds so the deadline cannot overflow, which is still decades and effectively endless. Keeping `Socket::poll` and adding a retry loop around it would not fix either the rounding or the system-call count.

The behaviour a test should pin is that poll returns false only after the full timeout has passed. I will run three cases, each on a fresh loopback connection with a separate thread polling. The first uses 900 microseconds, below one millisecond. The second uses 30500, whole milliseconds plus a part. The third uses 200000 microseconds and sends SIGUSR1 to the poller with `pthread_kill` about 50ms in. For that I install a do-nothing SIGUSR1 handler so the signal interrupts rather than kills the process, and I restore the previous handler afterwards. Each case expects false, and a measured wait at or above the timeout.

A second test covers the other direction: a connection reset by the peer must still wake poll, and the following `next()` must throw NETWORK_ERROR with "Connection reset by peer, while reading from socket " and the peer's text. That confirms the hang-up and error path still gets through when only POLLIN is requested.